The sample-machine read test confirms only some controller attributes, such as cache-operations support and RAID-migration sense support. Cache board presence, total cache size, battery pack count, battery status and the POST prompt timeout go unchecked, so a reader regression there would pass unnoticed. The test should confirm these come through exactly as each controller's replies give them, and that each controller keeps its own value.

Today `ItsControllersAreReadOkWithWhatTheyAnswer` looks up controllers with `Named(controllers, ...)` and checks a few attributes. The cache, battery and settings attributes are never asserted. I want `ctrl0` to hold the text its replies carry: cache board present, cache size total "2048", battery pack count "1", battery status `ATTR_VALUE_BATTERY_STATUS_OK` and POST prompt timeout "15". The cache-board value is compared as the literal text "ATTR_VALUE_CACHE_BOARD_PRESENT_TRUE", not through a constant. The reason for that form is unclear, but I pin the exact text the reader is expected to produce. I still need to check the sample reply data and the reader to confirm these values are really answered and mapped.

Five separate `EXPECT_EQ` lines would be noisy, so I put the name/text pairs in a small table and loop over it with structured bindings. Each name goes into the failure message, which keeps a failure easy to trace. The timeout is also the one setting that should differ per controller: "15" on ctrl0, "5" on `kPqi0` and "10" on `kSis0`. Checking all three catches the reader copying or sharing one controller's setting across the others. That is the edge I most want the test to cover.